Short lookups and prefix queries (find, rank, id range, common prefixes, longest prefix) are a few percent slower than they need to be. The reason is the rarely taken path for very long keys, which are walked detached with periodic pauses. That path is compiled right into each query's fast path, and its detaching and unwinding machinery weighs on the ordinary attached walk that nearly every call takes. Short queries should get back that lost time, and long-key queries should behave exactly as they do now: the same results, still detached, still pausing.

Each of the query methods in Methods works the same way. If K (or the core) offers a walk taking a Pause, and long_query says the key is at least LONG_QUERY bytes, it returns detached_pausing of a lambda calling the paced walk. Otherwise it does the short walk directly, either attached or, for prefixes_of and longest_of, through detached. The long branch is marked [[unlikely]], but that only affects block layout. detached_pausing and its lambda still get inlined into every method, and their setup and unwind code sits in the same function as the hot short walk. That probably hurts register allocation and code size enough to cost the few percent.

I don't want to add an out-of-line wrapper per method by hand. Instead I'll put one small template helper, walked_long, next to long_query. It is marked gnu::noinline and gnu::cold, it takes the walk by const reference, and it just forwards to detached_pausing. Every method's long branch then calls walked_long with the same lambda it uses today. That keeps the change mechanical, and the behaviour and return types stay identical because the helper returns auto straight from detached_pausing. Marking the helper itself cold and noinline is more reliable than hoping the [[unlikely]] hint keeps the compiler from inlining. Each lambda type gets its own instantiation, which is fine since each one is only reached on the rare path. The other changed file does the same thing for lookup with a separate lookup_long, and StringIndex splits the unpaced id walk away from the paced one, so the same idea applies at every layer.

Nothing changes at the boundary: a key of exactly LONG_QUERY bytes still takes the long path, and one byte shorter takes the short path. A test should check that find, rank_of, id_range, prefixes_of and longest_of give identical answers for keys just under, at, and well over LONG_QUERY. Whether the speedup holds belongs in a benchmark rather than a unit test.